When a crowd of hits lands in the same instant, the game restarts one sound-effect slot thousands of times before the mixer advances even one step. Each restart stops, rewinds and replays a copy, so almost all of that work is wasted. Repeat restarts of this kind should become cheap. What the player hears must not change: every copy still sounds once from its start, and the slot's turn order must end up exactly where the full sequence of restarts would have left it. A test should show that this matches plain restarts one by one.

Right now DS_PlaySoundEffect wraps nNext back into range and picks that copy's buffer. It calls Stop, SetCurrentPosition(0) and Play with the given flags, then advances nNext, every single time. There is no notion of the restarts all falling within one mixer step. A burst of N calls therefore does N full restarts, even though the mixer cannot tell most of them apart.

The key fact is this. While the mixer is not moving, restarting a copy that has already been restarted leaves it exactly as before: at position 0, playing, with the same flags. Once every copy in the slot has been restarted within one audio moment, further restarts change nothing audible. So I keep a per-slot record of the current audio moment, the flags used and how many restarts have happened at that moment. The real stop/rewind/play only runs while that count is below nCount. nNext still advances on every call, so the rotation stays faithful. I prefer this to having callers throttle themselves, because the slot is the one place that knows its copy count. I also prefer it to querying buffer positions, which would cost about as much as the restart.

Edge cases: a moment of 0 is taken to mean no moment is known, so the count resets and every call restarts for real. A change of flags also resets the count, because a restart with different flags is not a no-op. A slot with a single copy does one real restart per moment. The new per-slot fields need sensible starting values wherever slots are created, and that still needs a look.

The test should compare, for several copy counts and bursts of restarts, DS_PlaySoundEffect against a hand-rolled Stop/SetCurrentPosition/Play loop that advances nNext the same way. Between bursts the mixer moves 40 frames, and a 700-frame tail follows. The mixed output must match, the final nNext must match, and the output must not be all silence, so the comparison cannot pass trivially.